The generated web page copies the desktop form pixel for pixel. Every control has a fixed position, so zooming in or raising the browser's text size makes the window cut the form off or makes controls overlap. The page also gives assistive technology little to work with. Each section's title, fields, buttons and results are just loose elements. A result does not say which fields it comes from. The page should keep the form's exact layout only when it fits the window at the reader's zoom and text size, and fall back to a flowing layout otherwise. Each section should be a labelled group, and its results a list tied to their inputs.

Today `page` builds a flat list of controls: first those the tab key skips, in file order, then the rest in `form->tabOrder`. `writeControl` appends one rule per control to a single style string. That rule holds position, size, font size, weight, colour, background and alignment, keyed as `#Form1>#name`. The whole string is prepended to the style file unconditionally, so the absolute layout always applies. The child combinator also assumes every control sits directly inside the form.

The cause is that layout and appearance are mixed in one rule. Nothing lets the page stop positioning controls when space runs out. The flat order means the structure of the document carries none of the form's grouping.

I am splitting the rules into two parts. The geometry and font size of each control go into one part, wrapped in a media query on the form's width. The look of each control (bold, colour, background, text alignment) goes into a shared part that always applies. Layout logic in the script is the alternative, but a media query reacts to zoom and text size without any script. Ems in a media query are measured against the browser's default text size, not the page's, so I express the width as the form's pixel width over 16 in em. That makes the breakpoint move when the reader enlarges text. The style file can use the same value through a `FORM_WIDTH` placeholder that I substitute. Controls will now nest inside section, list and list-item elements, so the selectors become the descendant form `#Form1 #name`, which keeps both the two-id specificity and the win over the defaults. Each control also gets a `control` class, so the flowing layout can style them as one group.

For structure, I walk `dividra::kSections`. Each becomes a `section` labelled by its heading, in this order: each field's caption then the field, the Calcola and Cancella buttons, then a `ul` of results. Each result is an `output` whose `for` lists the section's fields. The list is labelled by the section's network picture, so `Section` needs a `diagram` member and the table gains `Picture1` and `Picture2`. Captions are found by their buddy. Results use `aria-live="off"` because the page's announcer should speak new results once, together. The script probably needs a look to confirm it does. Controls outside any section and skipped by tab come first, and the remaining tab stops follow in tab order.

The edge cases are structural. If a section names a control the form lacks, or a field has no caption, I throw rather than emit a broken page. Every control must be placed exactly once. The focusable controls, in document order, must equal `form->tabOrder`. If the sections' order ever disagrees with the form's tab order, generation fails loudly instead of silently changing keyboard order. Hidden controls keep their `hidden` attribute. Controls with no look produce no shared rule.

The style file needs flowing rules for `.control`, `.section` and `.results`, plus the `FORM_WIDTH` token. The form test should check that each section's `diagram` names a `PictureBox`. A page test should pin several things: the media query wraps only the geometry, each result is an `output` whose `for` lists its section's fields, each control appears once, and document focus order equals the form's tab order.